The office_proxy extension builds its messages in several incompatible ways. Some are prefix constants that each site concatenates with a name, some are CPython printf-style format strings with %S, %U and %zd, and one NameError message is written inline in the module state code. The result is that the texts file is not the single place for the module's wording it claims to be. Every user-visible message, repr and generated key should be one complete template with placeholders, filled by the project's own formatting. The module should also sit under the project-wide zm namespace, so its texts are easy to review and change.

Today the texts header lives in namespace office_proxy::text. It holds docstrings and messages in three styles. GET_FAILED, GETITEM_FAILED, SET_FAILED and NOT_CALLABLE are bare prefixes ending in "for " or "got ". NOT_A_PAIR and the three reprs are PyUnicode_FromFormat templates using %zd and %S. CALLABLE_ID_PREFIX is only the "pyfunc_" head. Everything else the messages need is assembled at the call sites. In the proxy code a local concat helper glues a prefix to a Python string, and cw_getitem writes a raw "%S:%S:%S" for slice keys. messaging calls PyErr_Format with "%s%U". module_state has its own inline "name '%U' is not defined". The wording is therefore split between this header and the code that uses it.

The project has a format facility in common/text_format.hpp, and the callers are moving onto it along with the core helpers for check, raise, new_str and text_of. Its placeholder is "{}", so I want every templated text here to be a whole sentence with "{}" holes: "GET failed for {}", "Object must be callable, got {}", "expected a key and a value, got {} items" and "<OfficeJsArray id={} len={}>". I rejected keeping the prefix style and concatenating in C++ because that leaves the sentence shape at the call site. Keeping the printf specifiers would tie the texts to CPython's formatter and its argument types. I also note that in the header comment, so a later reader knows who fills the holes.

Some texts need to move in. The NameError wording becomes NAME_NOT_DEFINED. The slice key becomes SLICE_KEY, "{}:{}:{}", with a comment saying each part is empty when None. The callable id becomes a full template, CALLABLE_ID, "pyfunc_{}_{}". I'm documenting it as the first eight characters of the context's guid plus a counter; register_callable's body still needs a look to confirm it produces exactly that. The uuid helper also needs wording for failing to get randomness, which I'll add as NO_RANDOM_SOURCE. RECURSION_WHERE gets a comment explaining that the interpreter appends it to the "maximum recursion depth exceeded" message.

MODULE_NAME currently sits in the module's bind header. It is text too, so it moves here. The namespace becomes zm::office_proxy::texts, which matches the other files moving to zm::office_proxy::core, ::messaging and ::proxies. The name changes from text to texts to match the header's own name.

Everything that referenced text:: or the old prefixes must follow. The serializer probably uses NOT_A_PAIR and the reprs. The proxies use GET/GETITEM/SET_FAILED and the reprs. Messaging uses NOT_CALLABLE and the callable id, and the uuid code probably uses NO_RANDOM_SOURCE. Anything that pulled MODULE_NAME from the bind header now takes it from texts. The formatter has to produce the same results the %S and %zd paths gave. Non-ASCII names and very large lengths need care, so arguments pass through text_of or utf8 rather than raw handles.

Tests should pin the exact strings. Cover AttributeError on a failed get ("GET failed for name" when there is no remote message), the TypeError for a non-callable naming its type, the NameError text, and the three reprs with an id and length. Slice keys should come out as "1::" for obj[1:] and "::2" for obj[::2], and a registered callable id should start with "pyfunc_" and have two underscore-separated parts after it.